The main window class leaves much of its inside open to anyone who holds it. The tournament binding writes straight into its card table and its engine hook outlets, and the tests reach into the card art, the menu flag and the scale factors the same way. Every such caller is tied to how the window keeps its fields, so reordering or guarding that state means touching code all over. The window should keep its state private and give other modules and the tests only the few things they really need, while the tournament flow behaves exactly as it does now.

At present the tournament binding treats TForm1 as an open struct. The seat plate picture lookup and the chat line both go through the `table` smart pointer. The time limits are switched on when the lobby closes and off after an online match, also through that pointer. The engine's peer outlets are set by assigning `hooks.peer` directly: to the tournament table's hooks before the lobby opens, back to null after an online match, and back to null after the lobby if no online game started. This only works because `table` and `hooks` sit under `public:` in the form's header.

The form's header is being reworked so that `Stage`, `art`, `table`, `hooks`, the timers, `Factors` and the menu flag become private. In their place come narrow accessors: `Table()`, which returns a reference to the card table; `Art()`; `MenuShown()`; `Scale()`; and `SetPeerHooks`. Once that happens this file no longer compiles, so it has to move onto the accessors. I could make the binding a friend, as several window helpers already are. But that would keep the binding tied to field names, which is exactly what the rework is meant to end. The binding only needs the table and a way to set or clear the peer outlets, so the public accessors are the right reach. `SetPeerHooks` also gives one place to add checks later.

Behaviour must not change. `Table()` dereferences the same pointer the old code read, and the lambdas capture `t` and call it when they run, just as before. `SetPeerHooks(nullptr)` is a plain assignment, so the conditional clear after `lobby.exec()` and the clear in `AfterOnlineMatch` keep their meaning. One thing to watch is that `Table()` dereferences without a check. The binding probably runs only after the window has built its table, and the header says the table is "made with the window", but that is worth a look.

The test helpers and suites that touch `table`, `art`, `Factors.Scale` or `MenuShown` move to the accessors at the same time. A test should pin down that the tournament flow still sets the peer hooks while the lobby is open and clears them when no online game follows.